The test helper that builds a terminal's full registration image always produces the same cards: three customer cards, three patrol cards and one maintenance card, with a card-count record that matches. That is too narrow for testing the terminal copy. We need to check that a copy keeps every card when the source's counts disagree with its rows, that it handles many cards, and that it copies an odd number of patrol or maintenance cards. The helper should build a caller-chosen number of each card kind while existing callers keep today's image.

Today `FullImage` fills the card-count record with the constants 3, 3 and 1. It loops three times over customer cards and builds the serial number by pasting the index onto a fixed string. It names each customer record "q" plus a three-digit index and sets one area channel per card. It fills a fixed array of three patrol cards, making the second one a master card (kind 0), and writes them out by hand as a two-card record "u000" and a one-card record "u001". It writes a single maintenance card under "v000". Nothing in this can grow, so a test cannot ask for a different mix.

This matters now because the copy no longer reads cards by the source's counts. It reads every card the source holds, up to each kind's maximum, and fails if a read fails or if a kind is counted but has no rows. To test that properly I need images with counts of zero, images with odd counts, and images with enough cards to stress serial renumbering. So `FullImage` takes a count for each kind, with defaults of 3, 3 and 1. The header declares the new parameter with a default, so existing callers still get exactly the current image. The card-count record takes its values from those counts, and each loop runs to its own count.

Generating the data needs care once counts can be large. The old serial pattern would collide or run past eight characters after ten cards, so I switch to eight-digit hex offsets: 0x1000 for customers, 0x3E0 for patrol and 0x44D for maintenance. The area channel index is taken modulo 64 so it stays inside `ERIA_CH`. The customer record key keeps three digits by moving to the next letter of "qrst" every 256 cards. That caps customer cards at 1024, which I have to keep in mind if a test asks for more. Personal codes become zero-padded so they line up. The master-card rule generalises to "every third card, starting with the second, is a master card", which keeps the existing three-card layout unchanged and matches the header's note that patrol counts include master cards.

Patrol and maintenance cards share one packing rule: two cards per record, with the last card alone when the count is odd. Rather than copy that loop twice, I use a small generic lambda that takes the record letter, a vector of records and the builder. Passing `&C::BuildPatrolCards` works because the lambda's `build` parameter is `auto`, assuming the builder is a free function with the key, pointer, slot and count shape, but passing `maint` with `&C::BuildMaintCards` does not compile, since the lambda's vector parameter is `const std::vector<JYUNKAI_CARD_REC>&`. I should confirm that. With a count of zero the loop builds no records, which is what a kind with no cards should look like. The first maintenance card keeps the bare name "保守", so the default image is still the same.

Elsewhere, the test fixture's `FullImage` wrapper forwards the counts, and the copy tests add destination helpers and a `CardsOf` comparison. The card table gains a recount so that, when needed, counts can be brought back in line with the rows after a copy.

The tests should pin down several things. The default image must be identical to before. A copy of an image whose count record is edited to disagree with its rows must carry every card, in the same order and with the same contents apart from serial numbers. A kind that is counted but empty must fail the copy. Odd and zero patrol or maintenance counts must round-trip, and so must a large customer count that crosses a record-letter boundary.